Under G91, a drilling cycle with L should drill again at each increment further on. Today the NC reader drills once, skips the rest, and reports them as not followed. Its hole depth also comes from the earlier G90 block's absolute Z rather than being recomputed incrementally.

Today drill() works out cycleR and cycleDepth once, in the mode of the block that carries them, and keeps the results. A later G91 block without R or Z then reuses an absolute depth. In CycleFarOut, the G91 X10 L3 block drills a single hole at Z-2 and counts RepeatedCycles once. L1 X1 then moves just 1 further, to 25021.5. A real machine repeats the hole L times, each one an increment further. It also reads the series' R from the start height and Z from R. So with a start height of 0, R2 and Z-2, the repeated holes sit at Z0.

I'll keep R and Z as written for the whole series and re-read them in each block's own mode and frame. The alternative of storing converted values is the bug itself. The series start height has to be fixed when the series begins, not taken per block, or the repeats would drift. The test should pin four holes at Z0 at 25020.5, 25030.5, 25040.5 and 25041.5, with nothing reported as passed over.